A screen-reader user in the typing window hears little of use from several controls. Some keys show only a picture (backspace, tab, caps lock, both shifts, the system, context-menu and Enter keys). Others show only a short word (Strg, Alt, Alt Gr, "leer"). The finger buttons show only part of a finger's name, and the coloured finger markers over the hands show nothing at all. Each of these should say which key or finger it stands for, which side it is on and, where it fits, what clicking it does or which colour it has. This behaviour should be covered by a test so it does not slip back.

A sighted user can tell these controls apart by their icon, position or colour, but that information does not reach assistive technology. The behaviour I want to pin down has two parts. The accessible name is what the listener hears first: the full key name for picture keys, and the visible caption for word keys. The accessible description carries the rest: side, finger and effect. The production side, probably where the main window builds the keyboard and the hands, has to set these. I still need to check which of them already exist and which are missing. The test file already has `name()` and `beschreibung()` helpers and a `Hauptfensterprobe` that exposes `ctrl()`, so the test can query any control by its object name.

I am writing this as a data-driven test with one row per control, not a loop over the whole keyboard. The wording differs from control to control, and a table makes each expectation readable and makes failures name the exact control. The object names contain umlauts, "Rücktaste" for example, so the row entries go through `QString::fromUtf8`. I disable clang-format around the table so the rows stay aligned.

For the description I only compare the beginning. The tail probably names the finger or the layout position, and that depends on the layout in use, so a full match would tie the test to one layout. The prefixes still have to discriminate. "Alttaste" expects "Taste Alt," with the comma, so a description that starts "Taste Alt Gr" would not pass for it. The other picture keys start with "ein Klick", and the two system keys and the context-menu key start with "zurück zur Eingabe", which tells the listener that focus returns to the input. The two Strg keys share the name "Strg" and differ only in the side given in the description. When a prefix fails I print the actual description with `QVERIFY2`, which makes wrong wording obvious at once.

The numbering is an easy place to go wrong. The finger buttons `Finger_0` to `Finger_7` run from the left index finger out to the left little finger, then from the right little finger in to the right index finger. Their names are the short captions ("Zeige", "Mittel", "Ring", "Kleiner"), and the description gives hand and finger. The markers `DieFinger_0` to `DieFinger_9` run from the left little finger to the right little finger and include both thumbs at 4 and 5. Their names are "Markierung …", and every description begins with the colour "hellblau". I will write each row out explicitly rather than generate it, so that a mix-up in either ordering shows up as a failing row.

The test must confirm, for every listed control, that the exact name matches and that the description starts with the expected text. Each row builds a fresh `Hauptfensterprobe`, so no state leaks between rows.